DefinitionIndex holds a reference to the WorkflowDefinition it was built from, so the index is only valid while that definition lives. Two node lookups also overlap: its own find_node and a free one. The index should carry only derived data, with one lookup path.

Right now DefinitionIndex stores a reference, definition_, to the WorkflowDefinition passed into its constructor. It uses that reference only to expose definition(), size(), and find_node, which turns a position into a pointer into definition_.nodes. There is also a free find_node(definition, id) that scans nodes linearly. Both return the first node with a matching id. The stored reference is the real problem: the index dangles if it outlives or is copied past its definition. It is also redundant, because anyone holding the index already holds the definition.

My plan is to drop the member along with definition(), size() and both find_node variants. position() stays as the single lookup, and callers index definition.nodes themselves. I also take the workflow_definition include out of the helper header. Every caller of the removed functions needs a check and a rewrite. One thing still needs a look: positions_ keys are string_views into node ids, so the index still depends on the definition's strings staying alive. Tests should confirm that position() still returns the first duplicate, and that it gives nullopt for ids that are missing.